The APNs header checks still accept `apns-priority: "1"`, and their refusal message says the value must be "10", "5" or "1". A request carrying priority 1 should be refused like any other bad priority, and the message should say it must be "10" or "5". Separately, the test for the larger VoIP size allowance should carry its 5,000-character body in the APNs payload block.

Today the apns.headers check treats "1" as a valid `apns-priority` next to "10" and "5". Its message for "7" is `must be "10", "5" or "1"`. I want "1" refused with the same message as any other value: `message.apns.headers["apns-priority"]: must be "10" or "5"`. In the `ApnsChecksTest` table that means two things. The "7" row takes the new message text. A new row sends "1" and expects that exact message, so the error string is pinned for both values. The code that builds this message and the list of accepted priorities need the same edit. I should also search for anything else that still treats "1" as valid, such as send-request parsing or docs.

The VoIP case in `ThePayloadMayHoldExactly4096Bytes` puts its 5,000 'v' characters in top-level `data`, next to `apns.headers` naming the push type voip. I am moving that body into `apns.payload`, in the same apns object as the headers, and closing the extra brace. The test then shows that the raised VoIP limit applies to an APNs payload built from the apns block. Probably that is the content the size rule should be measured on. It is worth checking how the delivery path sizes the payload so this case and the 5,000-character notification body refusal still disagree as intended.